The per-frame batch count line in the GL check output adds up quads, texture draws and covered pixels from the per-texture glyph batches only. Monitor code is now drawn from its glyph set's atlas in one call, so those quads are missing from the totals. The line should count the atlas batch as well, and report how many quads it held, so the check stays true.

Today batchCounts loops over texture names 1 through texname::kLastGlyph on each monitor. From state.batches[m][t] it adds quads, counts a texture when quads is non-zero, and sums each quad's area from the vertex corners at offsets 0, 1, 4 and 5 of its eight floats. The renderer now routes most glyphs into state.atlasBatches[m] and draws them in one call. Those quads never show up in the line, so quads, textures and pixels all run low. I pull the per-batch counting into a small lambda and call it for each per-texture batch and then once for the monitor's AtlasBatch. The atlas adds one to textures when it holds anything, which matches it being a single draw call. A separate set of atlas totals would mean repeating the loop.

I also add atlas_quads to the line and enlarge the buffer from 128 to 160, since the text grows. Edge cases: an empty atlas adds nothing. On frames where atlasLastName keeps the haze glyphs out of the atlas, a glyph sits in either the atlas or its own batch, so it is counted once. Any parser or expected output that reads this line probably needs the new field. A test should pin down that quads and pixels equal the sum over both kinds of batch, and that atlas_quads matches the atlas batch.